When the program's main thread is busy with work that never checks for signals, such as the editor loading a large document, a SIGINT, SIGTERM or SIGHUP goes unanswered until that work finishes. A closed terminal or a dropped session can then leave the process running indefinitely. A termination signal should end the program promptly even then.

At present the handler writes the signal number to a self-pipe, and a QSocketNotifier on the watching thread reads it. The thread then hands it to `onSignal_`. Blocking work can poll `arrived()`, but anything that never polls holds the signal hostage. The notifier only fires when the event loop runs, so a stuck thread never reacts. I add a private nested `Watchdog`, owned through `watchdog_`, that runs its own thread and reads from a second pipe, non-blocking only at its write end, which `forwardSignal` also writes to. When a signal arrives, the watchdog waits up to `kHandOnGrace` for `signalTaken()`. If the signal is not taken in that time, it calls `endByDefault`.

A timer on the main thread would not help, because the point is that thread is stuck. Once any signal is taken, the watchdog stops for good, since the orderly shutdown then belongs to the watching thread. Destruction must clear `watchdogPipe` first, then wake and join the thread. A zero byte serves as the stop marker. A test should check both cases: a signal left untaken ends the process after the grace period, and a taken signal does not.